When a receipt or Z-report comes back empty, because the link dropped or the number is not in the journal, the reader marks it and never asks the register for it again in that session. The user is not told which numbers are missing. A date request made with the "Z-отчет" choice records the receipts it fetches under Z-reports. When temp.xml cannot be written, the user sees only a bare system error. Empty numbers should be requested again on the next request, the user should see which ones are missing, and the write failure should be explained in Russian.

Today `fetch_range` chooses its record table from `state.type_index`: `zvit_state` for the Z choice and `check_state` otherwise. It skips any number whose entry is nonzero. A number that was fetched gets 1. A number whose exchange produced nothing gets 2. Both count as done, so a receipt that failed once because of a dropped link stays missing until the program restarts. The function returns nothing, so the caller cannot tell the user what is absent.

The smallest fix to the skip is to continue only when the entry is exactly 1. Entries of 2 stay in place as a record of the last attempt, but they no longer block a new request. Inside the same loop I collect every number that comes back empty, and `fetch_range` returns that list. `request_by_numbers` and `request_by_dates` get an optional out pointer. When it is non-null they move the list into it. When it is null, existing callers and tests keep working with their three-argument calls. The caller in the request runner can then pass its result field and show a message after returning to the query screen.

Choosing the table is a second, separate problem. `request_by_dates` always sends `kClassCheck`, yet with the Z choice the fetched receipts are written into `zvit_state`. That mixes receipt numbers into the Z-report record, and the receipts are not recorded as receipts. The table should follow the class actually sent, the `code` argument, and not the UI choice. For requests by number the two agree: `request_by_numbers` already sends `kClassZ` exactly when the choice is Z. So only the date path changes behaviour. The caller has to use the same rule when it picks the wording of the message. The message says Z-reports only for a request by number with the Z choice, and receipts otherwise. The caller probably also needs to stop rendering a date request with the Z choice as a pure Z listing, because the model then holds receipts.

The message should be short even for long gaps, so consecutive numbers are joined into runs with an en dash: "147, 149–151, 153". The prefix names receipts or Z-reports, and a fixed tail says why numbers can be missing and that a repeated request will ask for them again. All of it goes through `Utf8ToCp1251`, as the UI expects. The adjacency test must not overflow when a run ends at the largest 32-bit number, so I compare in 64 bits. The fetch loop already counts in 64 bits for the same reason. The temp.xml failure gets a Russian prefix naming the file, and `e.what()` is converted too, so the system text arrives in the same encoding.

While in `fetch_document` I switch the per-exchange read of the network number from `field_to_int` to the `network_number` helper. The local variable is renamed so it does not shadow that name. I still need to check that the helper treats a blank or bad field the way the link expects.

The tests need to pin several things down. A number recorded with 1 costs no exchange. A number recorded with 2 is requested again and returned in the list. Once the journal has it, the list is empty and the entry becomes 1. The message must produce the runs correctly for one number, a mixed list, and a Z pair. The date-with-Z test should expect the receipts in `check_state` and an empty `zvit_state`. The unwritable temp.xml case should check the new prefix and that the system reason is still present.